Section edits in the edit session are hard to read and easy to get wrong. The results of move, duplicate and delete, and the call that applies them, are built from runs of bare booleans. A reader cannot tell from a call such as `{ done, origins, true, false, true }` whether the section is shown from its first slot, whether the undo history starts afresh, or whether an undo step is recorded. Each of these choices should be spelled out by name where it is made. The behaviour of add, move, duplicate and delete must not change.

Today each section-edit lambda returns an outcome, the section origins and up to three positional bools: `showFirstSlot`, `resetUndo` and `recordsUndoStep`. The shared path passes the first two to `applySectionEdit` and records a transaction only when the third is set. `addSection` calls `applySectionEdit (project, origins, true)` directly. Move sends `false` for showing, so only the selector moves. Duplicate sends `true, true`, so it shows from the first slot and the undo history starts afresh. Delete sends `true, false, true`, so it shows from the first slot, keeps the history and records its own step. The meaning lives only in field order, and the session has been split into selection, staged-edit and slot-reference parts, so this code is due for the same clean-up.

I am replacing the bools with scoped enums declared in the session: `SectionShown` (fromFirstSlot / selectorOnly), `Undo` (continues / startsAfresh) and `UndoStep` (none / recorded). I am not using named bool fields or designated initialisers. An enum forces the choice to be written at each call site and keeps values from being swapped by mistake. The result struct's fields become `shown`, `undo` and `step`. `applySectionEdit` takes `SectionShown` and `Undo`, and its defaults have to reproduce the old ones: add now passes only the origins, so the default for `shown` must be fromFirstSlot. The defaults for the result struct must map to selectorOnly, continues and none, as the old false values did. `projectSaved` in another file already passes `Undo::startsAfresh` to `end`, so that signature changes as well.

Every mapping has to stay exactly as it was. Tests should pin down that move leaves the shown slot alone, that duplicate resets undo, that delete records exactly one undo step, and that add still shows the new section from its first slot.